Native handler responses are documented and tested only as "whatever the protocol library's conversion produces", which ties this code to that library. I want the behaviour stated and checked on its own terms: the whole body as one chunk, no body for statuses that carry none, and a plain 500 for anything unsendable.

The header still declares box_full_response, which takes an http::ProtocolResponse, copies its status and headers (skipping content-length) and wraps the body in a FullBody. It describes native_response as into_protocol_response followed by box_full_response. The implementation no longer works that way: it checks that the status is in 100..999 and walks the headers itself, so the 404 hot path avoids building the library's header map. Only the test still calls the slow path, to prove the two agree. That keeps the protocol response include alive here and leaves the rules defined by another library's behaviour. I will drop box_full_response and the include, and rewrite the comment to state the contract directly.

Validity then needs its own definition. I will add header name and value checks to the text module: a name must be an RFC 9110 token, and a value may hold no control byte except tab, and no 0x7f. Other files that included protocol_response.hpp need a look, and one of them probably needs text.hpp instead. The tests should check expected heads directly. Repeated headers must keep their order. Names like "X-Tab_ok!", values with a tab, Latin-1 bytes or an empty string are accepted, as is status 999. Statuses 100, 204 and 304 get a null body. Status 99 or 1000, and a value containing LF, CR or NUL, must each become a plain 500 with no headers.